The " Настройка уровней" button on the processing page does nothing useful. The main window only keeps a placeholder "Уровни" window. Pressing the button should open a working levels dialog over the result currently shown, so the user can adjust levels on the photo they are processing.

Today the processing controller owns sSpeedButton19 (" Настройка уровней") but declares only one signal, adjusted(), which tells others that the view shows a new result. The main window's CreateWindows only pushes a generic LaterWindow named "LevelsMod" with the caption "Уровни", so nothing real is behind the button. I add a levelsRequested() signal to the controller and note it beside sSpeedButton19. TForm1 then builds a real TLevelsMod from the session and connects that signal to TLevelsMod::Execute. The alternative would be for the controller to create and run the dialog itself. I prefer the signal because the controller stays free of main-window dialogs, which matches how adjusted() is already exposed.

The dialog previews through PhotoSession::ShowPreview. That replaces only the shown picture and leaves WorkBitmap alone, so a later ApplyAdjustments replaces the preview. The controller's .cpp still needs to emit the signal on the button's click, and I need to check that. A test should confirm that clicking the button emits levelsRequested once and that the levels dialog opens.